The band-limited oscillator runs slower than it needs to. Today each level crossfades into the next over the last quarter of its range, a semitone, so many runs read two levels at once. The fade should be narrower, to cut that cost, while a glide or bend still never switches a harmonic on or off abruptly.

Right now ChooseBand sets weight to 4t − 3, where t is where the increment lies between the previous level's limit and this level's. So the level plays alone for the first three quarters of its range and fades into the next over the last quarter, a semitone. Whenever the weight is non-zero the oscillator reads two levels, and with a fade that wide a lot of notes sit in that costly zone. I am narrowing the fade to the last eighth (half a semitone) by using 8t − 7. Most runs then read a single level, and the fade still ends exactly where the level stops being alias-free (t = 1), so the alias-free guarantee holds.

The header comment on BandChoice has to describe seven eighths and half a semitone instead, and so does the comment inside ChooseBand. A steeper weight means a bigger step per small pitch change. The fade test's per-step tolerance therefore has to go up from 0.02 to about three times 0.0087, which probably assumes a fade of at least a third of a semitone. Its "moved" count has to come down, because fewer increments now fall inside a fade. The test should still check that both levels are alias-free and that the weights do change.